When a SpeedButton is disabled, its caption still shows in bold navy, so it looks clickable. A disabled SpeedButton should show the style's normal greyed-out text, and an enabled one should stay navy. That way users can tell at a glance which buttons work.

Right now the SpeedButton constructor builds a palette and sets ButtonText and WindowText to navy with the group-less setColor. That overload writes the colour into every colour group, Disabled included. So when the button is disabled, the style looks up the Disabled group, finds navy, and draws the text exactly as it does when enabled. The bold font plus navy makes a disabled button look fully active.

I want to set navy only for the Active and Inactive groups and leave Disabled alone, so it keeps whatever greyed text the default palette gives it. I could instead watch for enabled-state changes and swap palettes by hand, but that's more code and fights the way Qt already resolves colour groups. Inactive needs navy too, or the text would change colour when the window loses focus. A short comment should say why Disabled is skipped. A test should build a SpeedButton and check that the palette's Active and Inactive ButtonText are navy. It should also check that the Disabled ButtonText differs from navy.